The fake timer source used in tests only says whether any timer at all is running and how many timeouts have fired. Now that the link and its connection take all their timers from one shared source, a test cannot tell one component's timer from another's, or see how often timers are started. The fake should expose both.

Today FakeTimers keeps raw pointers to every Timer it hands out. It counts delivered timeouts in `fired` and offers `anyRunning` across all timers. The Link now gets a Timers reference and calls `timers.create()` for its acknowledgement timer, and the Connection is handed the same timers. So the connection's check ticks are probably running whenever the acknowledgement timer is checked. A test asking "did the acknowledgement watch stop once nothing is in flight?" would always see something running. The created timers are owned through `unique_ptr` by the component, so the test cannot keep a handle to a particular one.

I will number each timer in creation order, starting from 1, in a `serial` field, and keep a `created` count. A test can then note `created` before building the component it cares about and ask `anyRunningAfter(made)`. With 0 this behaves like `anyRunning`. I will also count `start` calls in `starts`, restarts included, so a test can check that a timer already running is not started again. Tests should rely on the numbering being strictly by creation order.